The Win32 theming code in this file does not match the project's formatting style. One lambda assignment in UseSystemLook runs past the line-length limit, and the GetThemePartSize call in ThemedCheckBoxSizeAt is wrapped differently from how the formatter now lays it out. Bring both into line so that a formatting check passes and diffs stay clean. Behaviour must not change.

Two spots in this file are out of step with the formatter. In ThemedCheckBoxSizeAt, the result of GetThemePartSize for BP_CHECKBOX / CBS_UNCHECKEDNORMAL is stored in `ok`. Today the initializer breaks after the equals sign and then wraps the argument list a second time. In UseSystemLook, the ThemedCheckBoxSize lambda sits on one line that is probably longer than the column limit, likely 100. Other files are being reflowed in the same pass: the MulDiv rounding line, the ScaleRect return, the PickScaledBitmap calls and the TGridMetrics member comments. So this is part of bringing the whole tree to the formatter's output, not a local taste change.

I keep every token as it is. The only thing that changes is where the lines break. For the call, the formatter keeps `SUCCEEDED(` on the declaration line and puts the whole GetThemePartSize call on one continuation line. For the lambda, it becomes a multi-line block body. The logic stays exactly the same: ThemedCheckBoxSizeAt still closes the theme and returns size.cx only when the call succeeds and the width is positive, and the lambda still returns 0 when themes are off. No runtime test can tell the two versions apart. What should pin this down is the formatting check itself, together with an unchanged build and the existing grid tests.